Two problems with the continuous recorder. A power cut loses recordings: at start-up the recorder deletes every earlier continuous recording, and nothing pushes written data or new folder entries to the card. A path that does not fit its buffer may be silently cut short, which can write or delete a file under the wrong name.

What is wanted instead:
- A restart keeps the newest 60 of the recorder's own continuous files and still rotates them as before.
- Files of other names are left alone.
- New files and folders reach the card, not only the file data.
- A path that does not fit is refused with a message, never truncated.

Today `q7_prepare_cont_folder` wipes the folder's earlier continuous recordings and empties the ring. Any file that was open when power went is thrown away at the next boot, even if repair could save it. `q7_filelist_enter`, `q7_make_cont_name` and `q7_make_snapshot_name` return nothing, so a caller cannot learn that a path failed to fit. They probably truncate. A truncated name could then collide with, or delete, an unrelated file. A file's own sync also leaves two things to the kernel's write-back: the directory entry of a new file, and the folder's entry in its parent.

I will not delete at start-up. Instead I feed the recorder's existing files into the emptied ring, ordered by the minute their names carry, oldest first. The ring's normal eviction then deletes all but the newest 60. To make this work:
- `q7_cont_name_minute` recognises the three continuous patterns and returns the 16-character minute, or null for any other name, which leaves that file alone.
- Entering a name that is already in another slot must clear the old slot. Otherwise that file would be deleted early, when the older slot comes round.
- A path longer than a slot is refused with -1.
- `q7_make_path` refuses paths which do not fit, says so, and leaves the output empty.
- `q7_sync_dir` opens a folder and syncs it, so new entries reach the card.

The callers follow these return values. `checkMinute` records the minute before building the name, so a refused name records nothing new that minute and is not retried on every pass. `saveSnapshot` ends the request, since no image can ever be saved under that name. `createEventFile` returns null.

Tests should pin down:
- A re-entered duplicate leaves its old slot.
- An overlong path is refused with -1 and not stored.
- The folder is created when it is missing.
- Start-up keeps exactly the newest 60 in minute order and never touches foreign files.
- `q7_make_path` leaves the output empty on overflow.